In the float-encoding test, the NaN row is built from a separate local constant taken from std::numeric_limits, which sits apart from the rows it feeds. Express the NaN case inline with Qt's own quiet-NaN helper, matching the project's Qt style, and keep the expectation that NaN encodes as zero.

The floats() test declares three local constants, zero, tenth and nan, before a table of tuples. Each tuple holds a value, the expected exponent, high and middle mantissa bytes, and the value those bytes decode back to. nan appears in only one row, {nan, 0, 0, 0, zero}. It is there to pin down that a non-finite value is stored as all-zero bytes and so decodes to the ldexp(1.0, -127) value, never to garbage. The other two constants are different: zero is reused and tenth carries an explained literal, so both stay. nan adds nothing, and it pulls in std::numeric_limits, which is out of keeping with a Qt test.

I'll drop the nan constant and put qQNaN() straight into the row. The expectations stay the same. The row label comes from QString::number(value), so that path still has to handle NaN, but that is the same as before. I should check whether <limits> is still needed anywhere else in the file before removing the include. The test itself keeps asserting 0, 0, 0 and zero for NaN.